Several widget tests check whether a colour appears in a grabbed image with their own nested pixel loops, and they compare colours differently: one by whole QColor, one by RGB only. The tests should share a single check, one that ignores alpha and stays within the image.

In the controls test I scan the title segment's geometry and compare each `pixelColor` to the palette's disabled and active ButtonText with `QColor ==`. That comparison also takes in alpha and colour spec, so a pixel with the right red, green and blue can still fail to match. The loop also runs over `title` without clipping it to the grabbed image, so any part of the segment outside the image gets read anyway. The settings menu test has the same loop but compares `.rgb()` and scans the whole label image. Two copies that behave differently are how the tests drift apart.

I'll add `showsColor(image, color, area)` to the shared testing helpers next to `grab`. A null area means the whole image. Any other area is intersected with `image.rect()`. The helper compares only RGB through `RGB_MASK` and returns on the first match. Both tests then turn into a TRUE check for the disabled colour and a FALSE check for the enabled one, and the settings menu test keeps its present meaning.